There is no way to copy a saved message into another folder of a PST store. Callers have to open the message and build a new one by hand, which reads and writes every recipient table, attachment and large body again. We want `copyMessage(message, folder)`. It should give the message a new NID in the target folder, a fresh 16-byte search key, and new creation and modification times, though a creation time the item carries itself must stay. The target folder's contents row and counts must match a normal save. For big messages, the copy must not duplicate their data in the file.

Today `saveMessage` writes the node through `writeNode`. It then updates the folder inline: it sets the contents-table row, adjusts `PidTagContentCount` and `PidTagContentUnreadCount`, refreshes the hierarchy row, and counts toward auto-commit. That bookkeeping is tied to a `Message` object and to a local `flags` value. A copy that never builds a `Message` could not reuse it. So I am moving it into `Impl::listMessage(folder, nid, props)`, which both saving and copying can call. Once it is separate, it has to read `PidTagMessageFlags` from the property map itself. A missing flag then counts as read, because `unread` is only true when the flag exists and lacks `MSGFLAG_READ`.

The obvious way to copy is to read the whole message and save it again under a new NID. That works, but it rewrites the body, the 20,000-byte attachment, the recipient and attachment tables and every subnode. The NDB layer already shares unchanged blocks by reference. So I want a node written with another node's subnode tree: one more reference on the top subnode block, and nothing below it rewritten. The property context itself is small. I only need to change the search key, the creation time and the last modification time in its heap, in place, when their stored sizes are 16, 8 and 8 bytes. That is what `copyBySharing` will do. It finds those values through a new `heapValues` helper, which walks the PC records the same way `readPropertyContext` does, so I factor that walk into `forEachRecord`.

When in-place rewriting is not possible, `copyBySharing` returns nothing and the copy goes the long way. That covers a search key of another size, or a missing time. A 20-byte key is one such case. The copy still gets a 16-byte key, so `PidTagMessageSize` drops by 4. The other case is a contents column too large for the heap, such as a 3,000-character subject that sits in a subnode. I still need to check exactly where that condition is detected, probably when building the contents row. The shared path must also leave a creation time that differs from the modification time alone, and otherwise set both to the same new value.

Error handling matters too. Copying an unknown message NID or copying into a nonexistent folder must throw `PstError` and leave nothing behind. A malformed heap seen while locating values is reported as a `PstError` naming the message.

The test runs four cases: ordinary, unread with its own creation time, a 20-byte search key, and a subject in a subnode. First, it checks `bidSub` of the original and the copy: equal when the subnodes are shared, different when the message was copied whole. Both bad-NID calls must throw. After commit and reopen, the file must pass `expectNoErrors`, and the copy must be the only message in its folder with that folder as its parent. The properties must match apart from search key, times and message size. The size differs only by the case's `sizeChange`. The copy's key must be 16 bytes and unlike the original's. Its modification time must be no earlier than the original's. The creation time must follow the rule above. Recipients and both attachments must compare equal.

Last, the contents rows of the two folders must agree once `PidTagLtpRowId` and `PidTagLtpRowVer` and the rewritten values are dropped. The unread counts of both folders must match, and the target folder's content count must be one.